The run identity is about to be computed faster and more compactly, and its tests should guard that it still tells runs apart. Today they don't cover a metric agent's busy cycles or process id. Nothing checks that a missing time and a time of 0 get different identities. A collision here would silently treat two different runs as the same one, so these cases need pinning down.

RunIdentity.TheSmallestStepMakesAnotherRun applies one tiny change at a time to a Sample() record and expects the identity of the report JSON to change. It already covers an agent's weight, its correlated cycles in a metric, warnings, the machine and detection mode. It does not cover a metric agent's BusyCycles or ProcessId. I'm reworking the hasher so that words are gathered and fed alternately to two SipHash states whose results are XORed. I'm also making the seconds list one word per entry. Both steps could drop a field or merge encodings, so I'm adding steps that decrement BusyCycles by 1 and increment ProcessId by 1 on Metrics[1].Agents[0].

The riskier encoding is the times. With one word per time and no separate presence flag, a missing time needs a value that no real time can take. Zero is the obvious but wrong choice, since 0.0 is a legitimate reading. I'll use a NaN instead. As far as I can tell, the reader accepts only times of at least 0, so a NaN never stands for a real time; that is worth confirming. A new test, AMissingTimeIsNotZero, builds two samples. One resets Metrics[0].CycleSeconds[3] and the other sets it to 0.0, and the test expects their identities to differ. That fixes the exact collision the one-word layout could introduce. Beyond the tests, the reader's checks on times should keep refusing negative and non-finite values, so the NaN stays free.